Every redaction rule in this file builds its output by hand. Each keeps its own output string, reserves space, tracks how far the input has been copied, appends the text before a match, appends the replacement, and copies the tail at the end. The same bookkeeping appears six times in slightly different forms, so it is easy to get one copy wrong or to drift when a rule is added. I want that splicing handled in one place, with each rule's output unchanged, so the rules read as just "find match, replace it".

Right now redactKeyBlocks, redactAuthorizationHeaders, redactSecretValues, redactSecretKeys, redactURLUserInfo and redactURLQueries all follow the same pattern. Each creates a std::string, reserves text.size(), keeps a "copied" offset (redactKeyBlocks calls it pos), appends text.substr(copied, start - copied) plus a literal replacement on each match, moves copied to the match end, and finally appends text.substr(copied). Only the match search and the replacement text differ between them. The repetition is the whole problem: the bookkeeping lines are near-identical but not uniform. redactKeyBlocks reuses one variable both as the copy cursor and the search cursor, and the others assign copied = pos = end in one statement.

I plan to add a small class in the anonymous namespace that holds the input view, the output string and the copied offset. It gets a Replace(begin, end, replacement) that copies the gap and then appends the replacement, and a Finish() that appends the tail and moves the string out. I considered a helper function that takes a list of match spans. That would force each rule to collect its spans first and then splice, which changes the shape of every loop. The loops already produce matches one at a time, so an object that is fed matches as they are found fits what they do now. Each rule keeps its own search cursor pos where it needs one, and only the output side moves into the class.

The contract has one real precondition, and I'll state it in the comment: begin must not be before the end of the previous replacement. If it were, begin - copied would underflow, and substr would quietly copy to the end of the text instead of failing. The existing loops already hold this, because each next search starts at or after the previous match end. In redactKeyBlocks the loop searches from blockEnd's result, and the orphan prefix searches from orphan_end. That probably keeps begin.start at or after the copied offset, but it's worth rechecking findMarker's semantics. Finish also relies on copied not exceeding text.size(), which the current code assumes too.

For redactKeyBlocks the orphan-end case currently appends the placeholder to an empty string and sets pos to orphan_end. That is exactly Replace(0, orphan_end, ...). The main loop then becomes compute end, replace, search from end, which drops the dual-purpose pos. In redactAuthorizationHeaders, redactSecretValues, redactSecretKeys, redactURLUserInfo and redactURLQueries, the replacement ranges stay the same ones the code uses today: group_end to end, match.first to match.second, pos to end, scheme_end to at_sign + 1, and run to query_end. The search cursor still advances to the same place.

I need <utility> for std::move in Finish. Returning std::move(out_) from a member function is deliberate here, because the object is spent after Finish. Nothing outside this file should need to change, because the public entry points keep their signatures. It's still worth a look to make sure nothing else includes or copies these internals.

Since this is meant to leave behavior identical, the tests should pin each rule's output in the cases where the splicing is most likely to slip. Those are: no match at all (output equals input), a match at offset zero, a match running to the very end of the text, two adjacent matches with no text between them, and for key blocks an end marker before the first begin marker. If existing tests already cover these, they should pass unchanged. Otherwise I'll add them before restructuring so the comparison is meaningful.